The auto-read position lives on the cell-activation object as a public ReadIndex field. It starts at 0 and only becomes 1 when Form_Load runs, yet AutoRead is the only code that actually moves it. Tests and the window reach into the chart object to read it. I want the position to belong to the auto-read behaviour. It should be 1 as soon as the window exists, and it should be readable but not writable from outside. Then cell activation stays focused on clicks and markers, and nothing else can change the recital position.

At present CellActivation declares a public `std::int16_t ReadIndex = 0` and sets it to 1 inside Form_Load. AutoRead holds a reference to the chart and writes `chart_.ReadIndex` in Command3_Click, where it resets to 1. It writes it again in Timer1_Timer, where it passes it to Image1_Click, adds one and wraps from kKanaPositions + 1 back to 1. The window exposes `chart()` so tests can read the field. The state belongs to AutoRead, but it sits in the wrong class, and the 0 before load is an extra state nobody wants.

I'll move the field into AutoRead as a private ReadIndex initialised to 1, and add a const `readIndex()` accessor. CellActivation loses the field, and Form_Load only points the markers at the first cell. I keep the VB-style name ReadIndex for the member so the tick logic and header comment still read the same. I won't give CellActivation an accessor or a setter, because that would keep two classes responsible for the same number. On frmTessel I'll replace `chart()` with `autoRead()`, which returns the AutoRead by const reference.

The behaviour has to stay the same. Every Command3 press resets to 1. A tick activates the current cell and then advances, and after cell 48 the next tick reads あ again. A user click between ticks must not disturb the index, and that still holds because Image1_Click never touches it. Since the initial value is now 1 rather than being set on load, I'll drop the FormLoad test's ReadIndex expectation and keep that check in the AutoRead "off when the window opens" test.

The tests that read `w.chart.ReadIndex` or `window.chart().ReadIndex` need to switch to `autoRead.readIndex()`. That covers the wrap test, the double-press test, the click-between-ticks test (index 6 after five ticks), the leak session and EventStorm's consistency check. I'm also moving the shared kana_cells, layout and controls headers under form/, and the test helpers under support/. The marker constants move from cell_activation.h to layout, and layout's marker positions are built from those constants. Every include that uses these headers has to follow the move.